When a reminder's time is changed, a mail failure recorded for the old time should not carry over. Today an update keeps that mark, so the reminder is treated as a failed mail at its new time. Moving a reminder should give it a fresh start.

In ModifyReminder, an existing reminder is rewritten with an UPDATE that sets LOCALID, TRANSTYPE, REMTYPE, USERID and REMDATE, keyed on LOCALID, TRANSTYPE and REMTYPE. Failed reminder mails are now kept and marked in a MAILFAILED column so they can be retried for a day and then given up. That UPDATE leaves the mark alone. So if a reminder's mail failed and the user then sets a new time, the stale mark stays. The keep-alive would then treat the reminder as a failed mail at its new time: retrying it once that time has passed instead of simply waiting until it is due, and giving up on it a day later.

I clear MAILFAILED to NULL in the same UPDATE and leave the INSERT branch alone. A site database made before the column existed would reject the statement. So I check reminders.FieldExists("MAILFAILED") and append the reset only when the column is there. The parameter list stays the same, because the reset binds nothing. A test should mark a reminder failed, move its time, and check that the mark is gone and the reminder waits for its new time. It should also run the update against a table without the column and check that it still succeeds.